Encoding spends much of its time in the forward DCT and quantize step. Even the SSE2 kernel handles one block at a time and does a real floating-point divide for every coefficient. On machines with AVX2, two horizontally adjacent blocks of a component should be transformed and quantized together, and quantization should avoid per-coefficient division. The coefficients must stay bit-identical to the scalar path for every quantization table. That includes 16-bit tables whose quantizers read as negative when taken as signed. Otherwise encoded files would change depending on the CPU.

Today every transform kernel receives the quantization table as a plain natural-order array of uint16_t. The encoder rebuilds that array from the zigzag DQT order once per call. The scalar kernel divides through QuantizeCoefficient. The SSE2 kernel sign-extends sums and quantizers to 32 bits and uses _mm_div_ps, then truncates. The test FloatDivisionTruncatesExactly justifies that float division. The kernel interface works on one block per call, so the encoder loop calls it once per 8x8 block.

The cost has two parts: the divide instruction, and doing only eight lanes of work per call. I want to replace the division with a multiply by a precomputed reciprocal. Then an AVX2 kernel can cover two blocks, sixteen columns, in one pass. Precomputing per table also means the kernels need more than the quantizers. So the argument becomes a QuantDivisors struct holding both the natural-order quantizers and the float reciprocals, filled once by PrepareQuantDivisors from zigzag order. The encoder already prepares tables once per call, so that is the natural place to fill it.

A reciprocal computed as 1.0f / q and rounded to nearest is not enough. When it lands just below 1/q, an exact multiple n = kq yields n·r slightly under k, and truncation gives k−1. So TruncatingReciprocal nudges r one ulp away from zero whenever |r·q| < 1, checked exactly in double. After that, |r| ≥ 1/|q|, and the relative error stays far smaller than the gap to the next integer for the sums we see. The quantizer is taken as int16_t on purpose, because QuantizeCoefficient treats q as signed 16-bit. A table value above 32767 is therefore negative, and the reciprocal must follow that. A zero quantizer gives infinity; I leave that alone rather than inventing a meaning for it.

Beyond this file, the SSE2 kernel switches to loading the reciprocals and multiplying. The header gets the pair function type and the AVX2 declaration. The encoder loop walks each row of blocks pairwise when a pair kernel is available and falls back to the single kernel for an odd trailing block. The kernel selection needs a forwardDctQuantizePair entry that is null when AVX2 is missing. That part still needs a look.

The tests have to follow the new signature. A small helper builds QuantDivisors from a natural-order table for the existing comparisons. The test that the scalar kernel equals transform-then-quantize should use PrepareQuantDivisors on the zigzag table directly, which also checks the zigzag-to-natural mapping. For the pair kernel, I place the left block at column 4 and the right at column 12 in 32-byte rows padded with 0xA5, so any overread or misplacement shows. I pair sample block n with block (n·7+3) mod size so differing kinds of content sit side by side. Each half must match ForwardDctQuantizeScalar at its column, for every table. The test skips when the CPU lacks AVX2.

The truncation test becomes ReciprocalProductTruncatesExactly. It checks that static_cast<int>(n·r) equals n/q for every n from −32768 to 32767. It covers q from 1 to 255 and their negatives, q from 256 to 32767 in steps of 97, and explicitly 32767 and −32768. The extremes matter most: −32768 is the quantizer 32768 read as signed, and it is where a sign mistake in the reciprocal would surface.